A hand-edited record file whose write number sits just under the top of the order's range is still taken as genuine. Later saves then have almost no room left and the order stalls, so newer writes stop ranking after older ones. Numbers and file times far beyond anything the program could plausibly have written itself should be ignored, so that saves keep ordering correctly.

Today note_write_seq rejects only numbers above kMaxWriteSeq. A number made by hand, one below that limit, is noted and raises last_write_seq. From there next_write_seq can step only a few times before it stops at kMaxWriteSeq. After that every save gets the same number. The loader's time_place has the same gap: any file time up to the limit counts, and times past its range map to the end of the order. The cause is that the accepted range is fixed, while real numbers are tied to the wall clock. My plan is a bound that moves with the clock, the clock plus a century, capped at kMaxWriteSeq. That is far beyond anything the clock can reach, and the bound rises as fast as time passes, so writes can never catch up with it.

I move the clock read into a small helper so that both next_write_seq and the bound use it. note_write_seq checks against the bound. The loader has to drop a number over the bound before noting it. time_place should treat a time before 1970 or past the bound as 0. I also update the header comment. A test should plant a number a day under the bound, save twice, and check that the last number exceeds the planted one plus one and stays within the bound.